The web gallery currently writes its HTML pages with uppercase attribute names, so an image page contains markup like SRC="a.gif". The generated HTML should use lowercase attribute names instead. That is the modern convention, it matches XHTML-style expectations, and it makes the output consistent with other HTML tooling.

The test SameStemLaterImageWinsOrIsRefusedInTheWebGallery runs a generation with showAll and webGallery set to 1. It checks that one page is written and that a.html refers to a.gif, by searching for the literal text SRC="a.gif". That search only matches because the page writer emits attribute names in uppercase. The writer probably lives in another file that I have open in the project. Once I lowercase its attribute names, this exact-text search stops matching, so the expectation has to look for src="a.gif" instead.

The check stays a plain substring search, not a case-insensitive one. That keeps it pinned to the lowercase output, so uppercase attributes would fail the test rather than be accepted. The pagesWritten count and the failure lines for the a.gif and a.jpg thumbnail messages do not depend on markup case, so they stay the same. I still need to look for other tests or golden files that match uppercase attributes such as HREF or ALT, and update them in the same way.